When the shop's database cannot be opened at startup, the window only shows "data error" and the reason, then quits. The owner is left stuck, with no idea where the automatic backups are or how to put one back. The message should name the newest automatic backup and give the command-line restore to run, or say that the folder holds none.

Today StartUp shows "data error\n" plus the reason from opening and returns false. The command-line restore can now bring back a backup even over a database that will not open, by moving the damaged file aside. But nothing at startup points the owner to it. I'll add a small hint in an anonymous namespace and append it to that message. The hint applies only to a local file whose error reads as unreadable, which IsUnreadableDatabaseText probably decides. For a server location, or an error such as a locked file, it returns an empty string so the message stays as it is. A server restore follows a different path, and the hint would mislead there.

The hint looks in AutomaticBackupFolder for the newest copy. That needs a NewestAutomaticBackup helper in the maintenance code, which can reuse the filename scan that PruneAutomaticBackups already does. If the folder holds no copy, the hint says so and names the folder. Otherwise it prints the backup path and a ready command, tessaly --home "<program dir>" --restore "<backup>", with native separators and quoted paths so spaces survive. A test should check that the newest backup is picked and that an empty folder gets the "no backup" line.